Today, when a pairs file holds search texts so large that matching them would need more memory than the matcher's limit, the run fails with a bare memory allocation error. Nothing names the pairs file or says why. Such a pairs file should be refused like any other invalid pairs file: name the file, give a clear reason, end with the same exit status a memory failure reports, and leave every file untouched.

Right now PreparePairs calls BuildMatcher, and any false result goes to FatalExit with MessageMemoryAllocationError and an empty name. That covers two different cases. One is a real allocation failure. The other is a set of pairs whose matcher would simply be too big, and that case the user can fix by changing the pairs file. BuildMatcher therefore needs to return a three-way MatcherBuild result (Built, OutOfMemory, and a too-large case) instead of a bool. That change, and deciding where the limit sits, belongs in the matcher code and still needs a look there. The message I am adding says 1 GiB, so the limit has to match that.

I am putting the handling in a small BuildOrRefuse helper next to RefuseRepeatedSearch. OutOfMemory still goes to FatalExit. Built returns as before. The too-large case sets the last error to ErrorNotEnoughMemory and then calls RefusePairs with options.PairsFile and the new MessagePairsTooLargeToMatch. That gives a refusal that names the file and carries the status users would expect for memory they cannot have. I pass nullptr and 0 because no single line is to blame.

The message needs declaring and defining in the messages files. The driver test feeds in one search text of 1.2 million bytes that uses 223 byte values, which needs about 1.1 GiB. It expects "p.tsv" followed by the message, exit status 8, and unchanged files.